A model can name one large texture under many spellings (letters in other cases, "./" or ".\" in front), and the game's texture cache keeps each spelling as a texture of its own. Today every such texture is decoded in full, pixels and all, even when the device's texture memory has no room left for it, so one small model file can cost many large decodes. A texture that cannot fit should be refused from its file header, before any decoding, with one clear report line. The refusal must not count against the file: once room frees up, the same file should load normally.

Right now the decoders decide whether to go on after reading the header only through ImageSizeIsAcceptable(width, height, error), which checks the picture against a fixed limit. DecodeImage knows nothing about the device. So D3DXCreateTextureFromFileA on a 4096 × 4096 PNG inflates the whole image and allocates its pixels before anything asks whether the device can hold another texture of that size. With a cache keyed on spelling, every spelling repeats that work.

I'll pass the caller's room, counted in pixels, into DecodeImage as roomForPixels, defaulting to kMaxImagePixels so other callers keep their current behaviour. The same value goes on to DecodePng and DecodeJpeg and into ImageSizeIsAcceptable, which also reports through noRoom whether the caller's room was the only reason for refusing. In DecodePng the size check already runs before ImageDataIsWhole, so a refused picture inflates nothing. DecodedImage gets a noRoom flag, set even after the image is cleared on failure, so the d3dx9 layer can tell "no room" apart from a damaged file and print "no room for a 4096x4096 texture" in place of a decode error. I could decode first and let texture creation fail, but that pays the full cost. I could also normalise spellings in the cache, but that only covers this one pattern and does not limit memory in general. Reading the header a second time in the d3dx9 layer would repeat the parsing. Where the room figure comes from the device still needs a look, and so does making sure a no-room refusal is never remembered as a bad file.

The unit test pins this down on the Recording backend. Four spellings of a 4096² PNG load. The fifth returns D3DXERR_INVALIDDATA, leaves its texture null, inflates no PNG data, peaks under 1 MiB of allocation, and prints exactly one line containing the no-room text. After the first texture is released, the fifth loads with D3D_OK. The test then releases everything and puts the GL backend back.

A whole-game test backs this up. It needs an XTextureSpellings helper that writes xfile::kMaxMaterials materials, each with a differently spelt name. The run must pass through the usual screens, print the no-room line, keep printed lines at or below 45, inflate at most three extra pictures, and peak at no more than four textures plus 8 MiB above the game's own run.